Three gaps in the agent. First, when any caller copies a finished output, the agent frees that output's name for reuse, even if the copying Server does not own the job. A later job can then write over a file its own Server has not fetched yet. Only the owning Server's copy should free the name.

Second, stopping the agent waits on sessions whose jobs may be blocked reading a source. Stopping should end every session at once and still leave finished files behind.

Third, a new session should be turned away with a clear status when it would pass the agent's limits.

Today `outputCopied(file)` only knows which file the share sent. It frees the name of an output whose job has ended, no matter who asked for it. The fix is for the copy to carry the caller's open session identifiers with this agent, which is what `copyFromClient` on the Server side will present. The agent then frees the name only if the job's own session is among them. I prefer this to matching by Server name: a name is just a string any caller can send, while a session identifier is something the agent itself handed out. A copy that presents no sessions, or only other Servers' sessions, frees nothing.

For stopping, I want a non-blocking `shutdown()` that calls an interrupt on each session. The interrupt marks the session ended and wakes its stream thread. It also stops each application's encoder, which cancels a source read in flight, so a blocked prepare fails and an encode finishes its file. The method returns without waiting, and each stream's thread ends its own session. In-process sessions have no stream, so they stay with `closeSession`. The encoders have to be collected under the session mutex and stopped outside it, so a stop that calls back in cannot deadlock.

`beginSession` needs a `refusal` out-parameter so the caller can send back the exact status when the limits are passed. Dropping `resolver` from `AgentSettings` probably needs every place that builds the settings checked.

Tests should pin down three things. A copy presenting a foreign session leaves the name held, while one presenting the owner's session frees it. `shutdown` returns while a prepare is blocked, and that prepare then fails. A session past the limit gets the refusal status and no session is added.